Seeking in a transport-stream video often lands after the key picture that comes before the wanted time. The pictures from there cannot be decoded, so the wrong picture or a broken one appears. Seeking should land on a decodable key picture at or before the time asked for, or on the first one when none comes earlier. It should report failure only when the file has no key picture at all.

Right now seek() calls av_seek_frame with AVSEEK_FLAG_BACKWARD on the video stream. For formats flagged AVFMT_TS_DISCONT it aims one second early, on the hope that this reaches the key picture before the target. Nothing checks where it actually landed. A transport stream is searched by packet times, so one second may not be enough, and we can start decoding mid-GOP. Indexed containers land correctly, so for them the first attempt already holds. For every container I read on from the landing point to the next key picture. If that key picture is after the timestamp, I aim earlier and double the step each time. Once the aim reaches the stream's start_time, or av_seek_frame fails, I go back to the start: by byte offset zero for transport streams, by the index for the others. A key picture after the target is acceptable only when reading from the start.

The packets read while probing must not be lost, so I keep them in a deque that read() hands out before reading the file again. Each new attempt and the destructor free what is left in it. The header needs <deque> and the new private helpers. If there is no key picture at all, seek() rewinds to the start and returns false. Tests should cover a transport stream whose GOP is longer than one second, a target before the first key picture, and a stream with no key picture. They should also check that the packets handed out after seek() begin with a key picture.